A number that is not finite, such as a sum that overflows a double, comes out as "NaN", "Infinity" or "-Infinity" in the general text form. In the four-or-five-digit form it gets no explicit handling at all. Such values should print as the same "undefined" text already used for figures that have no value. That keeps output consistent and keeps it safe inside file names.

Today generalTextDigits checks std::isnan and std::isinf and returns "NaN", "Infinity" or "-Infinity". digits5 takes the absolute value, returns empty for zero, and then picks a number of decimals by magnitude. It never checks for infinity or NaN, so those values fall through into the formatting path. A non-finite figure comes from a sum beyond the range of a double. It has no more meaning than an average over zero faces, which already shows kUndefinedText. So I want both functions to return that constant as soon as the value is not finite.

kUndefinedText currently lives in the histogram labels header. The formatting code needs it, so I am moving it into the formatting header and widening its comment. Includes of the label header still need a check. I am also documenting the new behaviour on generalText and digits5. In digits5 the zero check comes first, so zero still gives empty text. Tests should pin +inf, -inf and NaN to "undefined" for generalText, generalTextSingle (probably routed through the same helper, which I will confirm) and digits5, and confirm zero is unchanged.